The small helper template that holds a pending side answer (either nothing yet, an arrived answer, or an expiry) sits at file scope, even though only one class's private machinery uses it. It should belong to that class so its scope matches its use, leaving the surrounding namespace less cluttered.

Right now `Awaited<T>` is defined at file level, next to `kGuesses` and the free function `HasRecord`. It holds an optional answer and an `expired` flag, and `Settled()` is true once either is set. From the comment and its shape it exists only to track the answers that come in beside the search, which belongs to the class with the `Phase` enum. I am moving it into that class's private section, right after `Phase`. That ties it to its one user, and nothing outside the class can come to depend on it. I could have put it in a detail namespace, but a nested private type says more clearly who owns it.

The behaviour stays the same: same members, same defaults, same `Settled()` logic. `HasRecord` takes `std::optional<DnsAnswer>`, not `Awaited`, so it is unaffected. I still need to check that no other free function, and no out-of-class definition before the class, names `Awaited`. Any member function defined outside the class body can use the name unqualified in its body. A return type written before `Class::`, though, would need qualifying. A plain rebuild should show this, and the existing tests should pass unchanged.